The "Optionen" and "Toolbar anpassen" entries in the Extras menu still count as not yet built, so they do nothing. The options dialog should open from the menu and from the day, calendar and timetable windows on the matching page. Once settings are taken over, the main window should follow them at once. A customised tool bar should be saved and rebuilt.

Today the main window header exposes the alarm control and the read-only settings dialog, but nothing that opens the options or the tool bar editor. THauptbefehle::NochNichtGebaut lists befehl::Optionen and befehl::ToolbarAnpassen, so they are not built yet. Several windows need the options dialog on different pages: the day dialog on Termine, the month/week view on MonatsUndWochenansicht, and the timetable on Stundenplan. So I am adding one public entry, OptionenZeigen(int seite), on TForm1 instead of letting each window build its own dialog. OptionenAnwenden goes in the same place, because the main window owns what has to follow: alarm interval, view options, standard colours, legend, frame blinking, layout, redraw, and the kern_ notification. ToolbarAnpassenZeigen stores the choice and rebuilds the tool bar. If saving fails, it shows the error but still applies the choice.

The dialog should take the active modal widget as its parent when there is one, because it is opened from modal windows. The alarm must not reset its timer while the monitor is in state 1. A test should check that the interval changes only when it differs, and that a cancelled tool bar dialog changes nothing.